When a calendar's folder has been deleted from disk, trying to change or remove one of its events reports that the folder "could not be locked". The user should instead be told the calendar no longer exists, returned as a not-found error, so callers can react properly.

Right now `changeIfUnchanged` takes a `FolderLock` on the calendar folder, and if that fails it hands back the lock's failure unchanged. When the folder itself is gone, the lock naturally cannot be created, so the caller gets a lock error whose description says the folder could not be locked. That is misleading. The real cause is that the calendar vanished, and a not-found code is what callers probably already handle for missing events and calendars.

I'll keep the lock attempt first and only interpret its failure. On failure I check whether the folder path is still a directory using `QFileInfo`, which needs an include. If it is, I return the lock failure as before. If not, I return `notFound` saying the calendar no longer exists. I am choosing this over checking for the folder before locking. Inspecting the path only after a failure means a folder deleted between the check and the lock is still handled correctly. The test extends the unlockable-folder case: it deletes the folder recursively, calls `removeEvent` on a remaining event, and expects a `StoreError::NotFound` code.